A window has no way to say how small or large a user may drag it. The file panel stays fixed-size today, and resizing it would let it shrink to nothing. Windows need settable, queryable size limits that the display enforces and the window honours. The standard API names are SetSizeLimits and GetSizeLimits.

BWindow keeps its frame, flags, top view and default button, but nothing that bounds its size. Input from the display covers close, key, selection and text, with no path by which a user's resize reaches the window. So the panel window has to pass B_NOT_RESIZABLE. I'll add SetSizeLimits and GetSizeLimits to the header, with a comment that the values count frame widths and heights the way Width() and Height() do. I'll store them in one BRect, fSizeLimits: left and top hold the minimums, right and bottom the maximums. That is a compact member that can go to the display as one rect.

In the implementation, the limits start at 0 to 32768. Minimums are clamped at zero, and each maximum is raised to at least its minimum. A new display command carries the rect. A B_INPUT_FRAME message gets rounded, gets clamped to the limits, and respects the B_NOT_H_RESIZABLE and B_NOT_V_RESIZABLE flags. The frame is sent back even when it is unchanged.

Tests should pin clamping on both axes, inverted arguments, NULL out-pointers in GetSizeLimits, and the axis-lock flags.